The editor only opens its own .glm files. A C header, Python module or PNG sheet that glimra-convert can already read is refused, whether it is dropped or named on the command line. It should open into the entry list without taking the file name over. A file that cannot be read should be refused with glimra-convert's own reason, and the document already open should be left alone.

Today Editor::openFile hands every name to m_files.openNamed, and a drop goes to m_files.openDropped. FileCommands only knows the editor's own format, so foreign formats fail even though the convert library parses them. I want an import command member in Editor, built next to m_new with the main window, entries, files and gate, so it can fill the entries and report refusals through the gate. I prefer this to teaching FileCommands about conversion. That keeps the native save and load path apart from the converter. Imported data must not claim a file name, because saving would then write .glm bytes over a .h or .png. The drop handler should divert only a single foreign file. Several dropped files still go through openDropped as before.

A test should convert a .glm into .h, .png and .py, then open the .h and .png by drop and the .py by openFile. The entries should match, no message should appear, and the file name should clear. Two refusals need cases too: a header whose code 0xFF needs 8 rows, and a PNG not written by glimra. For both, the message must be CannotOpen followed by the converter's text, and the earlier entries and file name must stay.